Subclasses of the reopen (recent files) list have no general way to learn that its entries changed. Today they only hear about removals, so adding a file, trimming the list after the maximum count is lowered, clearing it, or loading it from stored lines goes unnoticed. Anything that mirrors the list, such as a menu, a saved copy or a view, can drift out of date. Every change to the entries should be reported.

ReopenListe keeps its entries in Ropen. The only notification a subclass gets is removed(), and only DeleteItem(int) calls it, even when the index is out of range and nothing was deleted. InsertItem prepends and trims to FFilantal without saying anything. setFilantal can shrink the list silently. DeleteAllItems rebuilds the menu but tells subclasses nothing, and takePairs replaces the whole list without a word. I will not widen removed() to cover these cases. Its comment says an entry was removed, and existing overrides probably rely on that meaning. So I am adding a separate empty virtual hook, entriesChanged(), in the base class header next to removed().

I fire the hook only where Ropen really changes where that is cheap to check. In setFilantal it fires only inside the branch that resizes. In DeleteItem(int) it fires only when the index is valid, and the existing unconditional removed() call stays as it is. InsertItem, DeleteAllItems and takePairs always fire, even if the list was already empty. DeleteItem(QString) and DeleteCaption probably go through DeleteItem(int), which still needs a look, so they are not changed here. A test should use a subclass that counts hook calls. It should expect one call for each insert, clear and takePairs, and one when the limit drops below the current size. It should expect none when the limit is raised, and none for an invalid delete index.